`brindle-pack plan` prints its findings to stderr only as human-readable text. It should accept `--json`, like `check` now does, so that build scripts and editors can read each plan finding as structured data. It should also honour the global quiet setting. Without this, tools have to scrape free-form lines from the plan verb.

Today RunPlan registers three value arguments with ParseVerbArguments: --install-log, --app and --root. It registers no switches, so --json is rejected as a usage error. After PlanPackage it writes every finding to err through FormatFinding. The check verb is gaining --json through Report::PrintJson, which writes one JSON object per finding per line. Plan should use that same emitter rather than build its own. I add --json to the switch list and carry it into PlanOptions as options.json, along with options.quiet from a.Quiet(). PlanPackage probably needs them, for example to hold back chatter on out. PlanOptions therefore needs both fields, and PlanPackage needs a look to see where it should use them.

The findings stay on err even in JSON mode, because out carries the plan itself and mixing the two would break whoever consumes the plan. The exit code still depends only on whether planning succeeded. A test should check that `--json` is accepted and not a usage error. It should also check that err then holds one JSON line per finding, with rule set to "package" when the rule is empty, and that out is unchanged.